When I switch the interface language from the language menu and lang.ini cannot be written, nothing tells me. The window changes language for the current session, but on the next start the client quietly comes back in the old language, and I have no idea why. The language switch should still take effect right away. In addition, the operator should get a warning that the choice could not be saved and that the next start will use the previous language. The saved setting and the directory next to it should stay as they were.

Today `MainWindow::onLanguageMenuTriggered` calls `applyAppLanguage`, then calls `CLocalConfig::getInstance()->setLanguage(language)` and throws away its result, then stores `m_language`. A failed save leaves the session in the new language while the config still holds the old one. The mismatch only shows up at the next start. Since `setLanguage` returns a status that can be checked against zero, the plan is to check it and raise a `CMsgBox` of type 2 with the title 警告. The text says the setting could not be saved and the next start will use the previous language. I keep applying the language and updating `m_language` before the check. Rolling the UI back would only swap one surprise for another. The operator chose a language and should see it now, and the warning makes clear it will not last.

For a test, I need a failure I can reproduce without touching permissions. I rename lang.ini aside and make a directory with the same name, so replacing the file fails. Then I trigger the "en-us" action from `language_btn`'s menu under a `MsgBoxAnswerer`, remove the directory and put the file back. The test pins down several things. Exactly one box appears, of type 2, with the English rendering of the message. `dev_btn` still ends up reading "Device Management". `getLanguage` still reports zh-cn, which is probably re-read from the restored file and should be checked. lang.ini is a regular file again.

One more assertion checks that no hidden `.*.tmp` files are left in the root. `setLanguage` probably writes through a temporary file and renames it into place, so a failed rename must not leave debris behind. I still need to check that `setLanguage` cleans up on that path and returns non-zero when the final replace fails. The test needs `QFileInfo`, so it also includes that header.